When a cell holds very long text, the print layout can only say how wide its shown part is, capped at some limit. It cannot say how much of the text is enough to fill a given width. Anything that lays out such a cell therefore has to handle far more text than will ever fit, which is slow and memory-hungry for cells with millions of characters. We want a cheap answer for "how many characters fill this width", bounded by what can be shown.

Today `shownWidth` cuts the text to its shown part with `wholeCharacters(text, kMaxShownChars)`. It then measures prefixes starting at `kWholeMeasured` characters, multiplying by four each round, each cut kept on whole characters. It returns `cap` as soon as a prefix reaches it, or the prefix's width once the shown part is used up. That loop already finds the first prefix that fills a width. It just throws the length away. Rather than write a second copy of the loop, I'll move it into a file-local helper that returns both the prefix length and its width. `shownWidth` then becomes the minimum of that width and `cap`, which gives the same result as before.

The new length query returns short text (at most `kWholeMeasured`) whole, so nothing is measured for it. Otherwise it runs the helper with the width as the cap, but at least 1. With a cap of 0, a first prefix of zero-width characters would count as "filling" and stop early. With a cap of at least 1, invisible text keeps growing up to the whole shown part. Tests should pin down several cases: short text returned whole; long text stopping at the first and at the second prefix; width 0; text narrower than the width; invisible characters reaching `kMaxShownChars`; and a surrogate pair at a prefix boundary kept whole. The callers that lay out long cells probably need moving onto this, which still needs a look.